When a list screen opened from the menu finishes and closes its own widget, the MDI child window it lives in should close with it. A screen that refuses to close must keep its child window open and visible. This contract needs to be stated for screen authors and pinned by a test, so that empty frames are not left behind.

The frame puts each widget built by a ScreenFactory into a QMdiSubWindow. Nothing yet pins down what happens when the screen ends by calling QWidget::close() on itself rather than on the child window. I want that behaviour documented next to the ScreenFactory alias, so screen authors know that closing their widget is the supported way to finish. I also want it covered by a Frame test. I will check how the frame wires the subwindow, for example whether it relies on WA_DeleteOnClose or reacts to the widget's close, and whether the subwindow really goes away or just stays as an empty shell.

The test opens "Isplatitelji" twice so there are two child windows. On the second screen's widget it installs an event filter that ignores QEvent::Close and consumes the event, which models a screen that declines to close. It then closes both widgets. The first subwindow should be destroyed, so I hold it in a QPointer and wait with QTRY_VERIFY because deletion is deferred. The MDI area should list only the surviving subwindow, and its widget should still be visible. Finally I remove the filter so the fixture can tear down cleanly.